Both the game's main window and its command-line path pick the player's language the same way: they each ask the system locale for the desktop's UI languages and pass the choice to the translators. That duplication is easy to let drift. A translators object should be constructible with no argument and still speak the player's language. Also tidy how the shipped translation files' language codes are read, so the code does not rely on magic offsets.

Today `main` and `AnswerCommandLine` each spell out `ChooseLanguage(QLocale::system().uiLanguages())` and hand the result to `TTranslators`, so both include `QLocale` only for that. I will add a default constructor that delegates to the existing `TTranslators(const QString&)` with that same choice. This keeps the explicit-language constructor for tests and overrides. Both callers then simply construct or `emplace()` with no argument, and they drop their `QLocale` include. The include moves into this file instead. I considered giving the string constructor a default argument, but a separate constructor keeps the `explicit` one honest and keeps the locale lookup out of the header. The new constructor also needs a comment in the header.

In `ShippedLanguages` the code currently uses `file.mid(9, file.size() - 9 - 3)`. Nine and three are the lengths of "brindlex_" and ".qm", but nothing ties the numbers to the glob pattern. I will name the prefix and suffix once, build the filter from them, and strip them with `mid(prefix.size()).chopped(suffix.size())`. The result is the same, just readable. I am also rewording the comment in `ChooseLanguage` so it states that the bare language is tried after language_TERRITORY, so pt_PT does not fall through to pt_BR. A test should pin down that "brindlex_pt_BR.qm" yields "pt_BR", and that a pt_PT desktop never picks pt_BR.